HTTP dates such as "Fri, 18 Dec 2026 05:00:47 GMT" are parsed in two places with two different private helpers: one for a sheet's Last-Modified and one for a DAV listing's getlastmodified. They can disagree on the same text. One shared parser should give both the same answer.

Right now each of the two other files has its own file-local httpDate. The DAV one tries Qt::RFC2822Date first. If that fails, it falls back to the C-locale "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format and sets UTC on the result even when the result is invalid. It never runs simplified(), so stray whitespace can defeat it. The fleet-sheet copy is stricter. It simplifies the text, tries the C-locale GMT format first, sets UTC only on a valid result, and only then falls back to RFC2822. I am keeping that second behaviour and moving it next to webRequest in the follow fetch code, declared in its header with a QDateTime include. Both callers then share it, and readFleetSheet calls follow::httpDate.

I also delete the DAV copy. Its callers probably need the follow header and the namespace-qualified name, which still needs a look. Tests should pin down four things. A GMT date comes back valid and in UTC. Extra or doubled spaces still parse. A numeric-offset date parses through RFC2822. Garbage comes back invalid.